The settings dialog's system tab has no way to turn self-voicing on or keep it on. Players who rely on speech need a "読み上げ" switch there that is stored with the other settings. When the desktop has no speech service, the switch should stay off and say why, rather than silently doing nothing.

Today TForm11 maps each SettingsControl to a kControls entry, which gives the control's name, the stored key, the range and the kind. EngineValue then hands back a pointer into the UserSettings field that the control edits. The settings struct is getting a SelfVoicing field, read under the key "SelfVoicing", and the enum is getting CheckBox18. So I need a kControls row {"CheckBox18", "SelfVoicing", 0, 1, kSwitch} and an EngineValue case that returns &s.SelfVoicing. The static_assert against kSettingsControlCount will catch a missing row. Going through the existing table keeps storage and change handling uniform, so I don't need a separate path for this one control.

The dialog must not talk to the host directly. Following the ConfigModeShown pattern, I'll add SelfVoicingAvailable, which asks form_.host().SpeechAvailable(). The base Host returns false. The Qt host answers from its speech service, and the headless host answers true only when a speech-out file is set. That makes availability testable. A test should check that toggling CheckBox18 changes Settings.SelfVoicing and that the key round-trips. It should also check that SelfVoicingAvailable follows the host's answer.